The numeric grid editor accepts whole numbers too large for the int the grids store them in, such as 99999999999 in a limit margin. It also accepts floating-point values beyond a float's range, or non-finite ones. These should be refused when the user leaves the cell, so out-of-range values never get stored.

Today CNumericEditGX::OnValidate checks little in integer mode. It checks that there is at most one minus sign and that the sign comes first, then defers to CGridControl::OnValidate. Nothing checks that the digits fit an int, so "99999999999" passes, and the grids probably truncate or wrap it afterwards. In floating-point mode, SimpleFloatParse yields a double, and that double may exceed FLT_MAX or even be infinite or NaN. The grids keep these numbers as floats or convert them from floats, so such values must be caught here.

For the integer case I plan to let m_locale.toInt parse the text with blanks stripped by withoutBlanks. Its ok flag rejects overflow and stays consistent with the locale, which is simpler than counting digits. For floats, I require std::isfinite and fabs(value) <= FLT_MAX. The existing minus check stays in place. A test should accept "-12" and reject "99999999999" in a limit margin grid.